Reading a large CIF is slower and uses more memory than it needs to. The file's text is copied more than once on the way in. Every loop value becomes its own string. Each number is copied again before it is converted. Structure files with many atom sites feel this most.

Loading should hold one copy of the text and turn plain numbers straight into values. Every value should read exactly as it does today, including unusual number forms and short files. Passing a directory or a pipe as the file should still end in the usual "Can not read" error.

Today ReadCIFFile streams the whole file through an ostringstream and then takes `content.str()`. That holds the text twice while it is read. ParseCif then gets a const reference and its tokens copy each piece out as a std::string. Later Number takes a C string from its argument for strtod. On a file with thousands of site rows, that adds up to one heap string per value, plus the copies of the whole text.

The tokenizer is becoming view-based: tokens will be string_views into the text. That only works if the parsed block owns the text its rows point into. So I will hand the text to ParseCif by move. That forces an ordering fix in ReadCIFFile. DataBlock is taken from the first line of `text`, so it has to be computed before the move; today the parse comes first. For the read itself I want one buffer. When the path is a regular file I reserve its size, found through std::filesystem with an error_code so nothing throws. Then I append fixed 64 KiB chunks until the stream has no more. A directory or pipe skips the reserve and reads whatever it yields, and for a directory that should be nothing. The empty text then takes the existing error path. I need a test that loading a directory still prints "Can not read".

Since rows now hold views, the places in ReadLoops that relied on std::string need small adjustments. TrimLine and atoi want real strings, so those calls wrap the value in std::string. The pushes into TypeSymbol and SiteWyckoff become emplace_back from the view. The site label and type are built explicitly. IsUnknown and Number take std::string_view. Because the row count is known, I will also reserve the site columns up front.

For Number I considered std::from_chars alone. It is fast and correctly rounded, but it does not accept what strtod accepts. It rejects a leading '+' and leading whitespace, and it does not read hex like "0x10". Today's code accepts all of those, and "a number this reads" must not shrink. So from_chars is only a fast path. I take its result only when it parsed something, returned no error, and stopped either at the end or at a '('. The '(' case covers standard uncertainties such as 5.4310(2). The result must also be finite. Anything else falls back to strtod on a NUL-terminated copy. That copy goes into a 64-byte stack buffer when it fits, and a heap string otherwise. The fallback keeps the current rules: "0.1x" gives 0.1 and "2.5e" gives 2.5. "1e400" overflows and "inf" is not finite, so both give `otherwise`. For plain decimals, from_chars and strtod yield the same correctly rounded value, so results should not move.

The risk I worry about is views dangling when a block is copied or moved. A short text lives inside the std::string itself, not on the heap. If the parser's copy and move handling does not re-point the views, a moved or copied block reads garbage. That needs a look in the parser alongside this. I want a test that parses a tiny loop, moves the block, copies it into an outer variable, and lets the originals die. The rows must still read right, including the "?" padding of a short last row, and a copied CifLoop must too.

A second test should pin the number forms through coordinates. It should cover plain decimals, uncertainties, leading '+' and '.', exponents, hex, quoted values with and without inner space, trailing junk, overflow, "inf", and text. Each should give exactly strtod's value, and sites without a number should be left out.